The screen and audio capture interfaces report failure as a variant that holds either the value or a bare std::string. The screen capturer's frame result also has a separate empty tag type for "not ready yet". Every caller has to probe the variant with holds_alternative, get_if and get, and the error carries no structure. These interfaces should report failure the way the rest of the runtime does, with a structured error that carries a message. "No frame yet" should remain distinct from a failure. Callers and tests should read more plainly.

Today ScreenCapture::displays and open return std::variant pairs of the value and a std::string. FrameResult is a three-way variant of FrameView, FrameNotReady and std::string. The audio input's configs and open follow the same pattern. ScrapScreen, InputSound, the synthetic fakes and the Xvfb tests all unpack these variants by hand. A plain string is also a weak error type. I plan to move these interfaces to the Result type from runtime/result.hpp, whose error exposes a message field.

The one non-trivial choice is FrameNotReady. I could keep a three-state variant, or I could add a not-ready error code. I would rather not treat "not ready" as an error, because ScrapScreen::get_rgb reacts to errors by stopping and restarting capture. So FrameResult becomes Result<std::optional<FrameView>>, where nullopt means "skip this period". I will comment that in the header. In get_rgb the order matters: check for an error first, which logs, unlocks and restarts; then return quietly on an empty optional; then dereference. The variant include goes away and optional is added.

Implementations have to follow. SyntheticScreen returns Error{"no such display"} and Error{"frame lost"}. Its successful frame needs an explicit FrameResult(FrameView{...}), because otherwise the conversion would go through the optional inside Result. XcbScreenCapture's declarations change, and its definitions still need a look. SyntheticAudio's Input and the real audio backends must match the new AudioInput signatures. Error strings passed to on_error stay plain strings.

In the Xvfb tests, the assertions become ASSERT_TRUE on the result, streaming error().message so a failure still explains itself. For frames, the test must pin down both that there is no error and that a frame is actually present. Only then may it dereference value() to get the FrameView. That keeps the whole-frame versus sampled-rectangles byte comparison meaningful, and it stops a not-ready frame from passing silently.